Opening the links of a stored purchase document is slow once the document has thousands of lines. Reading its relations takes two statements, and the second returns one row per linked line detail, so a large document costs a fetch for every thousand or so details. I want the links and all their line details read in a single statement with only a fetch or two, whatever the document's size. The result must stay exactly the same: the same related documents chosen by type, and the same details, limited to the links kept.

Today `LeeRelacion` runs a UNION ALL on the update transaction. One branch finds the links where the document is the destination, the other finds the links where it is the source, and a flag column tells them apart. The type then decides which list goes into `r.documentos`. The link ids of that list go into a set. If the set is not empty, a second select reads every row of `DOCTOS_CM_LIGAS_DET` for links touching the document, one row per detail, and keeps only those whose link is in the set. For a document with thousands of lines, that second result set is where the time goes, because each batch of rows is a separate fetch.

I want one round trip that returns few rows. My plan is an EXECUTE BLOCK. It first suspends the link rows with the same union and ordering as now. It then clears those outputs and walks the details, packing each one as "link source destination," into a VARCHAR(8000) called `DETALLES`. A chunk is suspended when its length passes 7960 characters and then starts over, and the last chunk is suspended only if it is not empty. Each entry is three integers, two spaces and a comma, so it always fits in the space left over the threshold. Nulls are coalesced to 0 so the concatenation never turns into null.

On the client, a row is told apart by whether `DETALLES` is null. In the link rows it is never assigned, so it stays null, and those rows build `DocumentoRelacionado` exactly as before. Detail rows are split on commas and then on spaces, skipping empty parts, and parsed into a local `DetalleLiga` vector. The filtering by the chosen links stays on the client, after the type decision, as it is now. The block therefore always reads the details, even when no link is kept, but that costs only the same one statement.

I considered keeping two statements and only tuning the fetch size, but that still means one row per detail. Doing the aggregation in SQL into a list would probably return a blob to read, while bounded VARCHAR chunks stay plain string columns. The block takes a positional parameter and names `:ID` and the local variables inside its body. So I switch to `setParamCheck(false)` and `bind(0, …)`, probably so that the query's own parameter parsing does not misread those names as bind parameters. I need to confirm the query class handles that.

Outside this function, the declaration's comment says "Two statements on the update transaction". It has to say one statement. Callers see the same `RelacionCompra`, so nothing else should need to change, though other users of `LeeRelacion` are worth a quick look.

The test should reuse the large-document save test, which I will run with 2000 lines. After saving, I will insert a link from the demo order OC0000001 to the saved document, with one detail per remaining line, and then read the relation back as type "C". The set of (link, source, destination) triples read must equal the set stored for that link, and its size must match the number of lines kept. With one entry per line, the details run well past one 8000-character chunk, so this also covers the splitting across suspended rows and parsing at chunk boundaries.